The WebSocket client's heartbeat drops a connection to a server that is reading a large message slowly but steadily. Its Pings queue behind the megabytes still being written, so the Pongs come back late and the client gives up. Only a server that has truly stalled should be closed.

In this file, the TLS-or-plain stream wrapper's asyncWrite already counts the bytes the socket accepts. It does this through an inline lambda completion condition. The lambda adds the difference from the last count to an atomic `taken` and then defers to transfer_all. The client connection needs the same counting so its heartbeat can tell progress from a stall. It will use `bytesTaken`, with pingGoesOut and excusesLatePong consulting it. Its asyncWrite currently passes no completion condition. Copying the lambda a second time would let the two drift apart. I'll move it into a shared PeerProgress header as countingEveryByte(taken) and call it from both places. The counter must stay relaxed-atomic because the io thread writes it and the heartbeat thread reads it. The condition must still transfer everything.

The test pins both behaviours. The first server reads a 4 MiB message at a paced rate, answering each Ping once it reaches it. The journal should hold only "open", and a later small frame should still arrive. The second server neither reads nor answers, and it should see "close" within the timeout.